The selective county import reads the whole ADIF file into memory and holds it there for the entire import. With very large logs, memory use grows with the file's size and can exhaust the machine. The import's memory use should stay bounded regardless of how big the ADIF file is, with results unchanged.

Today Button3Click calls readAdifFile, which copies the entire file into a QByteArray. That buffer stays alive through summariseAdif, takenConfirmations and readIntoPassTable. AdifFile is the better fit here: it maps the file, and its release(offset) hands back the pages the reader has already passed. Since AdifFile has a constructor that throws ImportError, I keep it in a std::optional and emplace it inside the existing try/catch, so the error path still shows the message and returns. The data reference points at the mapping, and the mapping lives as long as the optional does, so the reference stays valid until the function ends.

The summary scan touches every page. Right after takenConfirmations I release up to data.size(), which otherwise would leave the whole file resident. The pages come back from disk when readIntoPassTable reads them again. The bulk read gets setup.file so it can release pages as its batches commit.

This depends on readIntoPassTable committing in batches rather than in one transaction. Its header comment and the batching field need to match that, and its implementation still needs a look. For empty files or ones that cannot be mapped, release does nothing and the data is read normally. A test should pin down that an import through a mapped file, with pages released along the way, produces the same MY_PASS rows as before.